The book list can be opened, sorted and searched, and its types and states can be edited, but the books themselves cannot be changed. Adding, deleting and modifying records does nothing. Double-clicking a row does nothing either. Users need to add a book through the book info dialog, delete the selected book, and edit the selected book from the menu or by double-clicking it. The list must then match the catalogue. Adding should be refused with a clear message while no type or no state exists, since every book needs one of each.

The view sets up the header click for sorting during initial update. It has lookup editors for types and states, and it can fill the table from the database. It has no handlers for the record commands and nothing is connected to a double-click, so those menu entries are dead. The header needs matching public slots so the frame can wire the actions. The action names the test triggers, such as recordsAdd, suggest that wiring exists or is coming, but I still need to check it.

For adding, I first want the open database, so OpenDatabaseOrComplain handles the no-catalogue case. If either lookup list is empty I show kNoTypeDefined or kNoStateDefined and stop, because the dialog could not offer a valid choice. A fresh record starts with tip and stare set to 1. These are lookup identifiers, and InsertBook takes them minus one. After a successful insert I could reload the whole list. Appending one row is cheaper, though, and it keeps the user's place. That row must carry the identifier the catalogue just assigned, taken from GetLastInsertedId. I can't find it again by title, because two books may share a title and I would tag the wrong row.

Deleting reads the first selected row into a record and deletes by its id. It then clears and relists everything rather than removing one model row, which keeps the view exactly in step with the catalogue. With nothing selected, FirstSelectedRow gives a negative value and I simply return.

Modify from the menu and double-click both go through one EditSelectedBook. The menu path checks for an open database first. The double-click path only makes sense when rows are present, so it goes straight in. The dialog writes into the record through m_pRecord. After acceptance I read the row again into a separate record and compare with SameUserFields. If the user changed nothing, I skip the database write entirely. Otherwise UpdateBook runs with the same minus-one mapping as the insert, and only on success do I rewrite that row's texts with SetRowTexts. If the update fails, the row keeps its old texts.

Tests should open the add dialog with the defaults and check the shown values, including the type with identifier 1 rather than the first by name. They should check the tab order and that the rating clash message comes before the empty-title one. Cancelling must leave the book count unchanged, and a consistent book should be stored. Edit, double-click and delete each need a test too. Because these tests queue steps against modal dialogs, a step left over from one RunningApp must never fire into the next. The test driver therefore needs a generation counter that is bumped on teardown, and any pending step from an older generation must be dropped.